In the setup dialog's Meters tab builder, the local variables holding the two "Apply" buttons have the same names as the dialog's own slots they connect to, `applyScale` and `applyBands`. That makes the code confusing to read and probably trips shadowing warnings. The buttons should behave exactly as they do now, with the local names no longer clashing with those members.

In buildMetersTab, each "Apply" button is created through `named(...)` with the object names "Command12" and "Command10". It is stored in a local pointer called `applyScale` or `applyBands`, then connected to `&frmSetup::applyScale` or `&frmSetup::applyBands` and placed at row 6, column 1 of its grid. Inside a frmSetup member function, those locals hide the member functions of the same name. The qualified `&frmSetup::...` form still resolves to the slots, so behaviour is correct. But a reader has to stop and check which `applyScale` each use means, and compilers with shadowing checks will probably warn about it.

The smallest fix is to rename the two locals so they read as widgets rather than actions: `scaleApply` and `bandApply`. I keep the object names, the connections and the grid positions exactly as they are, because anything that finds these buttons by "Command12" or "Command10" must keep working. Renaming the slots instead would touch the header and every other place that uses them, which is more churn for no gain. Nothing else in the file should need to change. A quick check should confirm that clicking each button still calls its slot and that the object names stay the same.